When the menu opens the navigator modally and the user starts a practice run from it, closing the practice window leaves the navigator gone: its modal loop has already ended. The navigator should stay open and usable after a practice run.

Right now startPractice calls hide() on the navigator before it runs practice->exec(). The menu opens the navigator as a modal dialog, and hiding a dialog ends its exec loop. So once practice finishes, the navigator has already returned to the menu. The ShowAgain guard then calls show() because the window is not visible, which is not the same as putting the modal session back. My fix is to stop hiding the navigator. The practice window covers it anyway. While the navigator sits underneath, I set store::shared().NavigatorShown to false so the shared state still reads "not shown" during practice. With that, ShowAgain no longer needs its isVisible check and can always run FormShow through guarded.

The test in this file opens the navigator with exec(). It selects row 3 in DBGrid1 and clicks SpeedButton1. Through the practice hook it records session().total() and then closes the practice window. Fifty milliseconds later it checks that the navigator is still visible. It should confirm that 25 items were listed and that the modal navigator survived the run. I should probably also check whether anything else reads NavigatorShown or depends on the navigator being hidden during practice.